Exporting a query's results to a SYLK spreadsheet can take a long time on large result sets. All that time the progress bar only shows that something is busy. It gives no sign of how far the export has got. The user cannot tell whether to wait or cancel. The bar should show how much of the export is done, measured as the share of rows already written against the rows the grid holds, and update a few times a second while the work runs. Other background tasks, such as opening a query, keep their current busy indicator.

Today `bnExportarClick` runs the export through `EstadoConsulta::Trabaja`, which locks the window's controls and hands the task to `Trabajo::Ejecuta`. The task runs on another thread. It opens a `conv::Consulta` over the connection and passes it straight to `EscribeSylk`. `Ejecuta` shows the bar, runs a nested event loop until the thread finishes, and can call the cancel callback. It has no way of learning how far the task has got, so the bar can only stay in its indeterminate busy state.

Two things are needed: a count of rows written and a total. The rows pass through a `Filas` interface, so I can wrap the query in a small decorator over `Filas`. It forwards `Campos`, `Columna` and `Reinicia` and bumps a counter each time `Siguiente` returns a row. That leaves `EscribeSylk` and `conv::Consulta` untouched. The counter is a `std::atomic<size_t>` with relaxed increments, because the worker thread writes it and the window's thread reads it. `Reinicia` also resets the counter, so a rewind by the writer doesn't push the count past the real progress. For the total I use `consulta_->modelo->rowCount()`, read on the window's thread before the work starts. The export re-runs the same SQL, so the grid's row count is the best estimate available without a costly extra COUNT.

The progress should be pulled, not pushed. I add an optional `std::function<int()> avance` to both `Trabajo::Ejecuta` and `EstadoConsulta::Trabaja`, defaulting to empty so that existing callers keep the busy bar. When it is given, `Ejecuta` sets the bar's range to 0..1000 and starts a `QTimer` on the window's thread. Every 100 ms the timer sets the bar to `avance()`. After `hilo.join()` it stops the timer and puts the range back to 0..0, so the next task starts indeterminate again. This keeps every widget call on the GUI thread and avoids posting signals from the worker. The alternative of having the worker emit progress through queued connections would also work, but it would tie the `Filas` wrapper to Qt.

For the scale I use thousandths rather than percent, for a smoother bar. The total may disagree with what the query yields this time, since the data can have changed or the grid may not hold every row. So I clamp to 1000 with `std::min`, and I return 0 when the total is zero to avoid dividing by zero. The result is cast to `int` only after the clamp. The `avance` lambda captures `filas` and `total` by reference. Both outlive the call because `Trabaja` blocks until the work ends.

One point still needs a check. The timer lambda captures `avance` by reference inside `Ejecuta`, which is fine while the loop runs and the timer is stopped before returning. Cancellation leaves the counter wherever it stopped, and the bar is reset anyway.

The GUI test for cancelling an export should pin this down. Once the temporary output file appears, the bar named `pbProgreso` should have a maximum of 1000. Its value should become greater than 0 and stay under 1000 before `Cancela` is pressed. That proves the count reaches the bar while the work runs, and that a partial export does not report itself as complete.